The curve screen and the graph printout read the standards table through bare numbers. Column 0 stands for the concentration, and Plot_Stage takes plain 0, 1 or 2 for how far the curve has been drawn. Readers have to guess what each number means, and a wrong index or stage value slips through quietly. The code should state these meanings by name, and the behaviour should stay the same.

Right now plot_standards takes the x position of standard i as the log of STD_Data(3 + i, 0). Standard_Plotting writes Plot_Stage as 0 when plot_problem refuses and as 1 once the standard plot is drawn. Column 0 and stages 0 and 1 carry no meaning in the code itself. Plot_Stage is an Integer, so any value fits, and nothing ties it to the reading in Graph_PRT. I'm changing Plot_Stage to a scoped enum, Curve_Stage, with Nothing, Standard_Plot and Curves, and naming the STD_Data columns in a namespace of size_t constants. A scoped enum makes a stray integer assignment fail to compile. The columns stay plain constants because STD_Data is indexed arithmetically, for example 3 + i.

Every place that writes or compares Plot_Stage has to move together. That covers Graph_PRT and the tests that set or expect 0 and 1. Anything else reading Plot_Stage still needs a look. The existing tests should keep passing unchanged in meaning: a refusal leaves Plot_Stage at Nothing with both pictures cleared, and printing before a plot yields nothing.